The render scale can only be set by editing Additions.cfg or passing --render-scale. There is no way to change it in the game. It should be a choice on the Graphics page that takes effect at once. A value given on the command line must not overwrite the one saved in the file.

Today TScaledScene builds its TRenderScale once, from the setting it gets at start-up, and never looks again. StartUp loads the additions into run.additions, which is private to the run options, so no menu page can reach them. I am making TAdditions a global that is loaded before the menus, so that TViewPage can read and write RenderScale in place. Each frame, FrameLoop hands the current value to the scene's new Follow. Follow compares it with a stored copy of the setting and rebuilds the scale only when it differs. That way an automatic scale keeps its adapted state from frame to frame.

The equality check ignores the number when automatic is set. A --render-scale override is put into Additions at start-up, as with shadows, and the saved value is put back before saving. The test should pin down that a right click wraps "1" to "Auto", and that a click moves on to {false, 1}.